Listing a directory costs a name-conversion call for every file item, clock read included, even when the task has no name conversion configured. Tasks that don't convert names should list without paying that per-item cost. Large listings then stop slowing down for nothing.

Right now WireNameConversion always sets c.ConvertFileName to a lambda that forwards to ConvertFileName(item). The listing code probably calls this hook once per listed item. According to the task, each call also reads the clock, so a task with no conversion configured still pays for both on every file. The fix is to set the hook only when HasNameConversion() is true, and otherwise leave it null. I want to write the null explicitly first so a context that gets reused never keeps a stale lambda from an earlier wiring. I could instead return early inside ConvertFileName, but then the call through the std::function would still happen per item. A null hook skips that.

I still need to check that every caller tests ConvertFileName before invoking it, since calling an empty std::function throws. I also need to confirm that HasNameConversion covers every case that PairThroughConversion relies on, meaning both source and target for two-way sync, so that pairing never expects names that were never converted. A test should check that the hook is empty when there is no conversion and set when there is, and that listing with no conversion leaves names unchanged.